The print preview has no way to save the report as a PDF. Users who want a file must go through the command-line tool, which always prints on A4 landscape with a fixed number of lines per page, whatever paper printer setup chose. The preview should get an Export PDF command that honours the page range typed in the toolbar. Its file should match what the command-line tool writes for the same report. Both the tool and the export should use the report's paper and orientation, with as many lines per page as fit on that paper, so the file looks like what the preview shows.

Today `PrintReportToDevice` takes a `ReportSource`. It counts lines with `ReportLineCount()` and uses `ReportPageCount` with the fixed `kRowsPerPage`. Every page is drawn through `ReportCallback(surface, request, report)`. Both the PDF writer and the native printer are set to `QPageSize::A4` in `QPageLayout::Landscape`, so paper chosen in printer setup, which lives in `g_nPageWidthMM` and `g_nPageHeightMM`, never reaches this path. The preview, meanwhile, draws on that paper through a `ReportCallbackFn` and a row count. It has no `ReportSource` to hand over.

So the core of the work is a second entry point that takes the callback and a row count. The existing `ReportSource` overload becomes a thin wrapper that builds its callback with `MakeReportCallback(report)` and forwards `report.ReportLineCount()`. Then the command-line tool and the preview's Export PDF share one body: the no-data check, the page-range clamping (a page past the end means the last page), the `OutputFile` writing and its error messages. `PrintPages` changes the same way, taking the callback, the row count and the rows per page instead of the report. I could have made the preview's export print through its own `PrintJob` with a PDF-format `QPrinter`. But that would be a second writer with its own rules, and the file would drift from the tool's output.

The paper logic already exists as `PageSizeIdForMM` inside the preview's anonymous namespace, used only by `SetReportPaper`. The lower-level printer file should not reach up into preview code. So I move that lookup here and expose `ReportPageSize()` and `ReportOrientation()` from the header, which then needs `QPageSize`, `QPageLayout` and `print/ReportLayout.h`. `SetReportPaper` shrinks to two calls, and the preview file includes `print/qt/ReportPrinter.h`. The known sizes match by short and long side in millimetres: A3, A4, A5, B4, JisB5 and A6. Anything else becomes a custom `QPageSize` given short side by long side in `Millimeter`, and the orientation carries the rest. Landscape applies only when the width is strictly greater than the height, so a square page comes out portrait. That matches the old `SetReportPaper` exactly, which I want to keep.

Rows per page must follow the paper too, or a portrait A4 export would still cut pages at the landscape count. I take it from `FitReportToPage(g_nPageWidthMM, g_nPageHeightMM).rowsPerPage` and pass it both to `ReportPageCount(rowCount, rowsPerPage)` and into the `PrintRequest`. `ReportPageCount` therefore needs the two-argument form. I still need to check that `FitReportToPage` can never return zero rows for a tiny custom paper, since the page count would divide by it.

On the preview side, page-range reading moves out of `OnPrintCommand` into a shared `ReadPageRange`. It keeps the "startpage greater than endpage" message, so print and export reject the same input. `OnExportPdf` asks for a path with the document name plus ".pdf". It passes the path through `QFile::encodeName` so non-UTF-8 bytes survive, and shows any error under `report::kErrorCaption`. The error text is already prefixed by `OutputFile` as the header comment describes.

Tests should pin down several things. The callback overload and the `ReportSource` overload should produce identical PDFs for the same data. The page count in the file should be the row count divided by the fitted rows per page, rounded up. The PDF's page size and orientation should follow `g_nPageWidthMM` and `g_nPageHeightMM` for a known size, a swapped known size and a custom size. A zero row count should still give the no-data message. And out-of-range first and last pages should clamp as before.